The web server reads the JSON body of a search request and of an extraction request with two separate copies of the same checks: the Content-Type must be application/json, the body must stay within the configured maximum size, and it must parse as JSON. The copies can drift apart, and any new endpoint that takes a JSON body would need a third copy. I want one shared way of reading a JSON body. It should give the same status codes, fields and messages as today, with each message still naming the kind of request, so clients see no change.

Right now `create_search` and `start_extraction` each open with the same three steps. A Content-Type that does not start with `kJson` gets a 415 on the "Content-Type" field. A body larger than `options.max_body` gets a 413 on "body", and the message states the limit in bytes. A parse failure gets a 400 on "body" with "not JSON: " followed by the parser's text. The only difference between the two copies is the phrase at the front of the message: "a search request" in one and "an extraction request" in the other. `create_search` also stores the header in a local variable, and the extraction path does not.

I'm moving this into a free function near `SendError`. It takes the request, the response, the descriptive phrase and the size limit. It returns `std::optional<Json>`, which is empty once it has already sent the error. I considered a bool return with the Json as an out-parameter. The optional is more honest: the caller cannot read a body that was never parsed, and its code shrinks to one read, one early return, and a const reference to the value. Passing `max_body` in explicitly keeps the function independent of `State`. That way it can sit in the same file-local area as the other response helpers and not become a member. The phrase is passed whole, including its article, so "a" versus "an" stays correct without any grammar logic. The messages are built by concatenation, so they come out word for word as they are now.

The edge cases have to behave exactly as before. A missing Content-Type header presumably returns an empty string, so `rfind(kJson, 0)` is not 0 and we still answer 415. A value like "application/json; charset=utf-8" still passes the prefix check. A body exactly at `max_body` is accepted, because the comparison stays strictly greater than. Only `Json::parse_error` is caught, as before, and any other exception propagates the same way. Returning the parsed Json by value inside the optional costs one move, which doesn't matter here.

I need to add `<optional>` to the includes. Both handlers then carry on from `body` as they did before. The extraction handler's check that "format" is a string keeps working because it only reads `body`. I'll grep for any other handler that parses `req.body` by hand, since it should probably use the same function.

Tests should cover both endpoints, because the point is that their behaviour stays identical. Each endpoint needs a wrong Content-Type giving 415 with its own phrase. Each needs an oversized body giving 413 with the phrase and the byte limit. Each needs malformed JSON giving 400 with the "not JSON: " prefix. Each needs a body exactly at the limit to pass the size check. The tests should also confirm that a valid body still reaches validation and the normal success path.